Each drawing-tool render test file keeps its own copy of the expected stroke set-up calls: stroke colour "#2196F3", a stroke width, and a line dash. Each also keeps its own `dash_reset`. Some files hard-code width 2, some width 1, and some spell the three calls out inline. This makes the expected sequences verbose and inconsistent. Changing the default colour or the call format means editing every file. I want the projection tool tests to build their expected call sequences from the shared test helpers that the other tool test files use. The expected output must stay exactly the same.

In the projection tools test file, the expected render sequences start from a file-local `stroke_setup` constant. It is the blue stroke colour, `set_stroke_width(2)` and `set_line_dash([])`. There is also a local `dash_reset` holding a single `set_line_dash([])`. The two bars-pattern cases cannot use that constant because they draw at width 1. They repeat the three calls inline with "set_stroke_width(1)". So this one file already carries two variants of the same preamble, written two different ways.

The same duplication shows up in the other tool test files. The gann tests define their own width-1 `setup` and `dash_reset`. The fib tests have a local `stroke_setup(dash, color)` with the width fixed at 1. The channel tests rebuild the preamble inside `lines()`, with the width fixed at 2. The underlying need is a single shared helper that takes the width as a parameter, with dash and colour defaulting to "[]" and "#2196F3". The shared testing namespace then owns `dash_reset` once. The sibling files switch to `stroke_setup(1, dash, color)` and `stroke_setup(2, dash)`, which tells me the shared signature is width first, then dash, then colour. It probably lives next to `segments`, `concat` and `quoted_call_text` in the common test support code. I still need to check where exactly it belongs and whether any file leaves a local `dash_reset` behind that would clash with the shared one.

Here the work is mostly mechanical. I delete the local `stroke_setup` and `dash_reset` constants. Every `stroke_setup` use becomes the call `stroke_setup(2)`: forecast, both price projection cases, and the levels-free projection. The two bars-pattern cases become `stroke_setup(1)`. I could have kept a local alias for the width-2 form, but that would bring back exactly the per-file divergence I'm trying to remove. An explicit width argument at each use also makes the expected width visible right in the test case. That matters because the tools really differ: projection lines use width 2, while the bars-pattern markers use width 1.

One thing to watch is the mid-sequence `{"set_line_dash([])", "set_stroke_width(1)"}` in the price projection cases. That one is not a set-up preamble: it is the tool switching to thin level lines after the dashed segment. It should stay literal rather than be forced through a helper. Likewise the `list_call_text("set_line_dash", {4, 4})` entries stay as they are. The trailing `dash_reset` entries now refer to the shared definition. It must still be exactly one `set_line_dash([])` call, or every case ending with it shifts by one.

The helper has to produce the strings in the same order as before: colour, then width, then dash. The width must format as "2" and "1", not "2.0". If it goes through a numeric formatter, integer-valued doubles must print without decimals, as `call_text` presumably already does for coordinates. The default dash string must render `set_line_dash([])`. I should confirm both against the helper's implementation.

No assertion changes meaning, so the existing exact-sequence tests are the check. Every case in `RenderAsExactCallSequences` should pass unchanged. That covers forecast, price projection in both forms, the levels-free projection, and both bars-pattern cases, along with the gann, fib and channel suites sharing the helper. If any width or dash string came out differently, these exact comparisons would fail immediately. That is the property I want pinned.